The codec benchmark only measures encode and decode of one large frame against a memcpy, and Worker throughput against raw ZeroMQ. Nothing checks how decode time grows with the number of keys in a record. A record with many keys could decode far slower than a list of the same size and nobody would notice. The benchmark should report decode of a wide record against a list of as many items and hold the ratio to a bound.

The benchmark times encoding and decoding of a record holding a 2048x2048 uint32 frame, each as a ratio to one memcpy of that frame. It also times DEALER-to-ROUTER throughput against PUSH/PULL. A map decoded with a per-key look-up that is not constant time would grow worse than linearly, and nothing here would show it. I want a case where the only difference is map versus list. So I build a record of 100k keys ("key" plus an index, mapped to the index) and a list holding the same key strings and integers interleaved, 2×keys items. That way the bytes are close and the text and integer decoding cost matches. What remains is the per-key map work.

I encode each once into a Buffer with copy_of, so only decode is timed. I take best_of 5 with kel_bench::best_of and print both absolute times in ms, then print the ratio with print_ratio against "<= 3". A ratio is steadier across machines than raw milliseconds. The bound allows some constant overhead per key but catches quadratic behaviour. The decoder now counts items against a budget, and the key count may need checking against that limit. I assume the default limit, kDefaultDecodeMaxItems, is large enough, and I should confirm that. The header comment should also mention the new measurement.